Sorting a large catalogue uses only one core, even though the machine has two. Sorts of hundreds of thousands of entries by name, group or disk id take longer than they need to. The wanted outcome is that large sorts use the second core. The result must stay exactly the order the present step-by-step sort gives, including how equal keys come out. A stop requested from another thread must still end the whole sort promptly and leave the list as it was. Small sorts should behave as they do now.

Today SortWatched builds a vector of SortEntry from the records, with prefetching and a watch callback per entry. It then runs an iterative quicksort: Partition splits the range, the left part is sorted next, and right parts wait on an explicit stack so unlucky splits cannot exhaust the call stack. Entries are written back only at the end, so a stopped sort leaves the list untouched. All of this runs on one thread. Nothing about the algorithm stops a second core from helping, because the parts produced by a partition never touch each other's entries.

My plan is to pull the loop out into SortRange, which works on a range and takes a "second thread" object. When a right part has several entries, it offers the part to that object before pushing it onto the waiting stack. NoSecondThread always refuses, so the plain path behaves as it does now. The real SecondThread accepts the first right part of at least kEntriesForSecondThread entries (1 << 16) and sorts it with its own copy of the watch. The comparisons for the catalogue's three orders only read records, so running them on two threads is fine. Other comparisons probably stay on one thread. Wait() has to pass on whatever ended the helper's sort, including a stop. The destructor must join a helper that is still running, so the entries outlive it. I prefer this to recursive task splitting because a single helper matches the two cores and keeps the order deterministic. It also needs only one place where failures come back.

The tests need to pin down two things. The first is that a 300000-entry catalogue with only 5000 distinct keys comes out identical to ReferenceSort for all three comparisons, both without a control and under a control that never fires. That many equal keys exposes any step taken differently. The second is that a stop from another thread after 100 ms, during a 400000-entry sort of long names, returns false and leaves the entries exactly as before. The stop must end both threads.